Long scripts that may hold a ":name" marker are handled apart from other long scripts. A script over the cutting threshold with no possible marker is cut by a second thread while its first statements already run. One that may hold a marker, even if only inside quotes, is left to the other path and never uses the second thread. I want every long script cut by the second thread. Where a marker may stand, every statement must still be read before any runs, so a marker without a value, however late in the script, stops it before it changes anything.

Right now `RunMulti` sends a script to `Pieces` and `runPieces` only when it is at least `kCutAlongsideCharacters` long and `mayHoldMarkers` is false. Every other script falls through to the rest of `RunMulti`. In `runPieces`, the loop that reads marked pieces first walks `pieces.list()`. That list exists only when pieces were cut beforehand, so for a script cut alongside it is empty and nothing is read ahead. That is fine today only because such a script cannot hold a marker.

I want to drop the `mayHoldMarkers` condition from the length check, so length alone decides whether the second thread cuts the script. The marker question then becomes a property of the `Pieces` object: `setReadFirst(mayHoldMarkers(script))`. The read-ahead loop no longer asks whether a list exists. It walks `pieces.has(i)` and `pieces[i]` while `readFirst()` holds, so for a marked script it reads every piece as the thread produces it before the first statement runs. I could have kept `list()` and made the cutter fill a list for marked scripts, but that puts back the split I am removing. A flag that says what the runner must do is clearer than a pointer that says how the pieces were made.

I default `m_readFirst` to true so that pieces cut beforehand still get the read-ahead they have now. I still need to look at whether `has(i)` on a pre-cut list ends at its last piece without waiting. The bigger risk is release. `Pieces` frees blocks as `m_released` advances. If blocks are freed while the read-ahead still holds `ScriptStatement`s, or before those pieces run, references go stale. So release must not happen before the first statement runs when `readFirst` is set, and I need to check where releasing is triggered. The comment at the cut-as-they-come branch also changes: it applies to scripts that hold no marker, not to everything cut alongside.

The existing test on long scripts checks that the cut-alongside and marked variants give the same records and rows. I will add a case with the quoted-marker padding and a trailing `select :nothing;`. It should give exactly one record, starting with the "has no value" message at -1, and leave the table with zero rows. That pins down that a late missing value still stops the script before anything runs.